The cloud request helper cannot read a numeric value from a header of the last answer. Callers such as paged list downloads need, for example, a count or page figure that the cloud puts in a response header. They want a plain number back, or nothing when the header is absent or not a number.

Today CloudRequests can send GETs and POSTs and report status and errors. Header access is planned as a thin pass-through to the connection's lastHeader, which matches the name ignoring case. The new callers, the transfer commands for jobs, departments and employees, probably read numbers out of headers. Parsing those numbers separately in each caller would repeat the same conversion and validity check everywhere. So I am adding one helper, lastHeaderNumber. It reuses lastHeader, turns the bytes into a QString with fromLatin1 because header values are byte text, and runs app::lngStrToLong with its valid flag.

The helper folds two cases into std::nullopt: a missing header, and one that does not parse. Callers then test a single optional. I need to check how lngStrToLong treats blanks and signs. The header declares the function, and the source needs base/value_helpers.h. A test should cover a present numeric header, an absent one, and non-numeric text.